When ffmpeg dies while the disk driver is recording a movie, the log today carries several separate errors. One is a "couldn't send frame … Broken pipe" line, and then come the exit status and a note that the movie was not kept. None of them says what ffmpeg itself complained about. The wanted outcome is one error line, given after ffmpeg has ended. It should name the video, give the exit status and ffmpeg's own last message, and say that the movie was not kept.

Right now send_frame logs "couldn't send frame N … to ffmpeg" as soon as write_all fails, and that only happens when note_failed_write allows it. Later end_encoder waits for the child and logs "ffmpeg <status> encoding …". After that it logs a second line, "the movie … is incomplete and was not kept". So one failure turns into as many as three ERROR lines. The Broken pipe line is the least useful of them, and ffmpeg's stderr goes straight to ours, where the reason gets lost. I'm giving ChildProcess::start an optional error_output descriptor so the child's stderr can be sent to a tmpfile. send_frame will then stop logging. It records the errno and whether this driver owes the report for the run, and end_encoder makes one message from the status and the last non-blank line ffmpeg wrote. ffmpeg can also print an error, such as a trailer it couldn't write, and still exit with 0, so anything it printed should count as a failure too.

Some edge cases need care. tmpfile can fail, and in that case I pass -1 and stderr stays ours. The file has to be closed when start fails as well as at the end. If ffmpeg printed nothing and exited cleanly, the saved send errno is still available to explain the failure. The test's fake ffmpeg writes "no encoder here" to stderr and exits 3. The test should pin down the exact combined line "couldn't encode 'movies/clip.video.mp4' (ffmpeg exited with status 3: no encoder here); the movie 'movies/clip.mp4' was not kept." and check that exactly one ERROR appears, even though two frames were shown.